The TUN device setup assigns an int flag combination to the request's short flags field. With IFF_TUN_EXCL (0x8000), that value does not fit in a signed short. The assignment draws narrowing-conversion warnings and leaves the result to implementation-defined conversion. The exclusive-create path must still hand the kernel exactly the intended 16 bits. It should also build cleanly under strict warning settings, and the queue-opening path should be handled the same way so that every flag assignment stays consistent.

Today TunDevice::create writes IFF_TUN | IFF_NO_PI | IFF_VNET_HDR | IFF_MULTI_QUEUE | IFF_TUN_EXCL directly into ifr.ifr_flags, and the same happens in the non-multi-queue branch and in open_queue. Those constants are ints, but ifr_flags is a short. IFF_TUN_EXCL is 0x8000, so the combined value is above SHRT_MAX and the implicit conversion narrows it. Compilers warn about this under -Wconversion or similar. Converting an out-of-range int to short was implementation-defined before C++20, even though the kernel only cares about the 16-bit pattern.

I want one small helper, tun_flags, that first casts to uint16_t, which is well-defined modulo 2^16, and then to short. The bit pattern is preserved explicitly, and the intent is documented in one place instead of a bare static_cast<short> at each site. A single cast straight to short would quiet the warning but hide why the sign bit is fine. Masking with 0xFFFF alone would still leave an int-to-short conversion. That needs <cstdint> for uint16_t. I apply the helper to all three assignments, including the two that never set the high bit. That keeps them uniform, and any future flag added there is covered too.

Edge cases: any bits above 16 would be silently dropped. None of the TUN flags used here are that high, but it is worth knowing. A test should check that tun_flags applied to the exclusive combination gives a short whose uint16_t value still has 0x8000 set and equals the original low 16 bits. It should also check that the plain combinations pass through unchanged. Device creation needs a privileged environment, so that part is probably left to integration checks.